When the mesh-gradient background drifts, scaling about the view's centre and then shifting by an offset, it can expose a bare strip along an edge of the view. This shows most on small views, where growing the field does not hide the whole offset. The field should always cover the view at every point of the drift. Where the drift cannot expose anything, nothing extra should be drawn.

Today MeshDrift exposes progress(), scale() = 1 + (maxScale − 1)·progress and offset() = (maxDriftX, maxDriftY)·progress. Nothing says how far past the view's edges the field has to reach. If the field is drawn exactly over the view, the offset uncovers a strip whenever |drift|·e is larger than half·(s − 1). That happens on small views, and it always happens when maxScale is below 1. I want a pure function, overscan(width, height, maxDriftX, maxDriftY, maxScale), that gives the margin. A field reaching half + m from the centre lands at (half + m)·s, so it covers the view when m ≥ (half·(1 − s) + |drift|·e)/s. That bound is monotonic in e, and it is zero at e = 0, so e = 1 decides it. I take the larger of the width and height needs and clamp the result at 0. For maxScale ≤ 0, or NaN, I return 0. I keep the math as free functions so it can be tested. A Q_INVOKABLE wrapper on MeshDrift lets the QML pass its own extremes. The QML that draws the field probably still needs updating to use it.

I also add driftedField, which gives the rect a field with a margin lands on at progress e. The test then sweeps e over [0, 1] and checks that the field contains the view. It should cover the 360-point panel at both window heights, a wider panel, a small view where the drift outruns the growth, a shrinking field, and a case with no drift. The test should also require the margin to be positive exactly when a field with no margin would leave a gap.